When TAVO cannot read its parameters from Tavo.ini at startup, it shows the error and gives up, but the named events it has already created stay open. A later start in the same process (the UI test harness does this) then inherits their old state. For example, a set "ApplicationDone" would end the new communication worker straight away. A failed start should leave nothing behind. The events should also sit with the link code whose worker they serve, not with the application code.

Today StartApplication creates the named manual-reset events first, then builds the settings path and calls LoadSettings. If LoadSettings fails, the function sets ExitSettingsUnreadable, releases the single-instance guard and returns false, but never closes the events. Only ShutDownApplication closes them, and only when no link worker is running. So an early failure keeps the named handles open in the process. Because they are named, the next CreateNamedEvent in the same process probably opens the same kernel objects with whatever state they had, instead of fresh unsignalled ones. I will close the events on that failure path before releasing the single-instance guard, in the same order the normal shutdown uses, so a new start can only begin once the old events are gone. The close should also leave null handles, as the header promises.

Alongside this I am moving the events into the link layer as LinkEvents, with TheLinkEvents, CreateLinkEvents and CloseLinkEvents, and updating every include and caller: the main window, the benchmark and the UI, link and record-file tests. The decoding view header becomes scope/RecordingOnScreen.h. The StoreControllerState(ControllerNotAvailable) call goes away, because the window now passes GetControllerState() to the status field. Whether the controller state's initial value is now set elsewhere still needs a look. A test should make startup fail on an unreadable Tavo.ini, check that the events are null afterwards, and then check that a following good start gets unsignalled events and a worker that keeps running.